The C++ sources in this area were wrapped by hand at inconsistent widths, with some lines stopping well short of the limit and others running over it. Reformat them to the project's shared formatter style so that future changes produce only meaningful differences and reviews stay readable.

In lookUp, the printout of each location's offline → DAQ → offline round trip and the mismatch message to std::cerr are both wrapped early. They break after hex(lchan) and after " for ", so each continuation line is short. Other places do the opposite: one _prepareTable call runs past the limit, `protected:` sits flush left, and long test-case initialisers are packed unevenly. This looks like hand wrapping against a narrower limit than the formatter's column width. The fix is to let the formatter decide how lines break. The only question is consistency, so that all of these files follow one style.

I rewrap the streams so each statement fills up to the column limit and the continuation is short. The evaluation order and the emitted text stay the same, and so do kExitMismatch and the kovraWord assignment. Since behaviour is unchanged, the existing round-trip output and the exit code on mismatch should still match. A formatter check should also report no diffs afterwards.